Importing a word file into a list that already holds many entries is wasteful. Re-importing the same large file, where nearly every line is already in the list, still costs as much memory and time as importing it fresh, even though almost nothing ends up added. Lines that duplicate an existing entry should cost little more than a lookup. The resulting list must stay exactly as it is today, in both normal and reversed import, and importing into an empty list must not get slower.

Right now importText reserves a batch sized to the number of newlines in the text. For every line it copies the word and meaning into fresh QStrings, running withoutSpaces on the meaning in normal mode, before pushing a WordEntry. Duplicates are probably only dropped later, when the batch reaches the model; that part still needs a look. So re-importing a file means a full-size allocation and per-line string copies that are thrown away. The model can already locate a key through findSlot and hashKey. A check on a (word, meaning) pair given as QStringViews lets me reject a duplicate before building anything. I will add containsPair(word, meaning) next to containsKey for that.

I only do this when the list is non-empty. An empty list has no duplicates to find, so there I keep the up-front reserve. For a populated list I drop the reserve, because most lines may never enter the batch. A line with no separator is checked with an empty meaning. In reversed mode I check the swapped pair (after, before) once both sides are non-empty. Normal mode is subtler, because the stored meaning is withoutSpaces(after) and not after itself. I can only check the view directly when after holds no ASCII space and no U+3000, which are the characters withoutSpaces is meant to strip. Otherwise I fall through and build the string as before, leaving that rare case to the existing dedup. The empty-word check moves ahead of the lookup.

Tests should pin down three things. Importing the same file twice leaves the list unchanged, in both modes. Meanings containing spaces, including full-width ones and widened tabs, still dedupe correctly. An import into an empty list produces the same entries as before.